The reader for folders and their regular files holds raw POSIX descriptors and calls open, read, stat and close directly. That ties it to Unix and keeps it off systems that have no such descriptors. It should work through the project's own platform file layer, as the other folder and file code is moving to, and behave as it does today.

Today RegularFile and FolderReader each keep an int descriptor with -1 meaning "none". Their destructors close it only when it is non-negative. FolderReader::Open asks for O_DIRECTORY, and WhatItIs decodes a stat mode_t. Folder, File and OwnFile are switching to a FileHandle with kNoFile as the empty value, so I give both classes the same field and constructors. I also give FolderReader a private place() that pairs its handle with its path, like Folder::place(), so lookups relative to it go through system_files. The alternative is to keep the int and cast at each call, but that would leave the Unix type in the header.

There are edge cases. Open can no longer rely on O_DIRECTORY, so after opening I check that the kind is Folder and treat a mismatch as ENOTDIR. That keeps the "没有这个文件夹" message for a path that is a plain file. Destructors now call Close unconditionally, so I still need to confirm that Close ignores kNoFile. I also need to check that Read retries on EINTR itself, since the loop no longer does. Tests should pin down a file path given as a folder, a moved-from reader closing nothing, piecewise reading to the end, and the refusal texts for a link, a folder and a pipe.